The main window title always reads just "Savorbridge". It never names the recipe book on show and never shows whether that book has unsaved changes. Saving a book gives no visible confirmation either. The title should name the shown book and mark unsaved work the usual desktop way, and a save should say where the book was written.

Right now the app sets the frame's title once, to a fixed "Savorbridge", during startup. Nothing refreshes it after that. A book gets modified from many places: sheets, the tree, the page. So the title has to follow the shown item's owning book on every refresh. The frame already re-evaluates command states on a timer and on the document's signals, so I'll hang a public UpdateTitle on UpdateCommandStates instead of wiring a signal for each kind of edit. UpdateTitle uses Qt's "[*]" placeholder with setWindowModified. When nothing with an owning book is shown, it falls back to plain "Savorbridge" and clears the modified flag. Startup should call UpdateTitle too, so a book opened from the command line is named at once.

For the save notice, the document's BookWritten hook needs to emit a new bookSaved signal alongside booksChanged. The frame connects that signal to a private handler. The handler puts the file path in the status bar with the usual note timeout and refreshes the title, so the modified mark drops right away. The test should cover three things. With nothing shown, the title is just "Savorbridge". With a recipe shown, the book's title appears and the modified flag follows MarkChanged. After writing the book to a temp path, the flag clears and the status message contains the file name.